Counting matches on a page freezes typing when the page is mostly the searched text. One counting step takes every match in its stretch of text, and a stretch full of matches costs far more than a sparse one. Each step should cost about the same however dense the matches, and the count must stay correct.

Today step() searches from at_ up to at_ + kSlice. It pushes every match that starts before that end, and lets a match run across the edge by searching up to reach. The work per step is bounded by characters, not by matches. So a page of "ab ab …" makes one step push a vast number of starts and stalls the event loop. I want a second bound: stop once a step has taken kMatchesPerSlice new starts, leave at_ after the last match, and go on from there next time. If the end were still at_ + kSlice, a resumed step would get a shifted end. So I tie ends to multiples of kSlice, (at_ / kSlice + 1) * kSlice. A step that stopped early then finishes the same slice. After a match that ran past the edge, the next step starts in the following slice.

I also store starts as int instead of qsizetype, which halves the vector. That probably fits, because numberAt takes an int document position and compares it with page_.textPosition, so start becomes int too. The test should build dense text with more matches than one step takes, followed by sparse lines with a match placed across each of the first two slice edges. It then checks the total, and numberAt at an edge match against the last number.